The dispatcher's fuzz corpus has seeds for cut-short results of trades, imbuing, store, guild, party and lucky-tag messages. It still has none for several handlers that read fields from a result body: adding money to a trade, a party join, a party member add, the lucky-tag buy, prize and claim results, the store phrase and item-removal results, the selling tag, and the combine results. Without seeds, the fuzzer has to find those truncated bodies by chance. I want seeds that cut each of these messages short before the fields its handler acts on, so the short-body paths get exercised from the start.

WriteCutResultSeeds builds lists of opcode and body pairs. The cuts helper appends a message cut at each offset given. The lists are grouped so that any world a handler needs comes first: the trade list starts from a trade with Bob, and the community list covers guild, party and lucky tag. InWorldMessages turns each list into a seed under handlers_dispatch. The handlers listed in the task have no entry in any of these lists, so their truncated bodies are never seeded.

Trade money only acts inside a trade with the partner. I give it its own list, opened by SC_TRADE_START with Bob, and cut SC_TRADE_MONEY_ADD at 0, 1, 5 and 8: before the status byte, the partner id and the amount, and partway into the amount. I put SC_PARTY_JOIN and SC_PARTY_MEMBER_ADD in that list too. Appending them to the community list would also work, but I would rather keep that seed unchanged. Both party messages carry the same member record, so I build it once and embed it raw. The join is cut at 0, 4, 8 and 9, and then at 15 and 23 further into the record. The handler appears to use the whole record, so cuts deep inside it matter. The member add is cut only at 0, 4 and 5, before the id, count and kind it acts on. Its records come as far as the body holds them, so cutting into them adds little.

The remaining results need no world of their own, so they go in a third list. SC_LUCKY_TAG_BUY, the store phrase and removal, the selling tag and the six combine opcodes each read a leading status byte, so an empty body is the only cut before it. I add one empty message per opcode in a loop. SC_LUCKY_TAG_PRIZE is cut at 4 and 7, both inside the first 64-bit amount, because the second amount is not used. SC_LUCKY_TAG_CLAIM is cut at 1 and 4. The combine handlers probably act only with their window open, but the dispatcher still has to cope with the empty bodies, which is what the seed exercises.

The comment above the function has to say that the trade money seed runs in a trade with 400000010. The unit tests for these cases fix how many bytes each handler uses. The seed offsets should stay below those counts, so that every cut really falls short of the fields the handler acts on.